When Tivora is installed system-wide, for example as /usr/bin/tivora, it still tries to keep its settings file and manifest beside the executable. An ordinary user cannot write to that folder, so nothing gets saved. Only setting TIVORA_HOME works around it. The program should stay portable when it can write beside itself, and TIVORA_HOME should still win whenever it is set. When the executable's folder is not writable, files should go to a per-user folder: $XDG_CONFIG_HOME/tivora, otherwise ~/.config/tivora, and that folder should be created if it is missing.

Today `dataFolder(executable, home)` returns `home` when it is non-null and non-empty, and otherwise returns the parent of the absolute executable path. If `fs::absolute` fails it falls back to the path as given. That rule cannot tell a portable unpack from an installed binary under /usr/bin, which is why an installed copy ends up trying to write where it has no permission. The choice needs more inputs: whether the executable's folder is writable, XDG_CONFIG_HOME and HOME. The function also has to report whether it picked the per-user folder, because start-up must create that folder and a portable folder already exists.

I don't want `dataFolder` reading the environment or probing the file system itself, because that would make it hard to test. Start-up should stay the one place that reads those things. So I'm gathering everything into an inputs struct, defaulting to "writable" and null variables, so that `dataFolder({"bin/tivora"})` still means the plain portable case. The function returns a small result holding the path and a `perUser` flag. In `runTivora` I fill the struct from `getenv` and `canWriteFolder(executable.parent_path())`. When `perUser` is set I call `createPrivateFolder`. If that creation fails, the failure surfaces later as the manifest that cannot be written, so I won't add a separate error path there.

Edge cases come next. An empty TIVORA_HOME is still treated as unset, and a set one wins even when the folder is unwritable. An empty or relative XDG_CONFIG_HOME falls through to HOME, and a relative HOME counts as unset too. I don't want files landing in the current folder. If neither gives an absolute home, the result goes back to the executable's folder with `perUser` false. The later write then fails with the usual error, and we don't guess at somewhere else.

The test should become a table covering each branch. It needs portable with a null and an empty TIVORA_HOME, TIVORA_HOME overriding both when writable and when not, XDG used when absolute, and ~/.config/tivora when XDG is unset, empty or relative. It also needs XDG still used when HOME is missing, and /usr/bin returned when HOME is missing or relative. Every row should check both `path` and `perUser`. The existing relative-executable check stays, adapted to the new call form.